When the multivoice pass runs on a bar where a tied continuation note gives way to a played note, it takes the continuation, and the tie ending at it, out of the tree. It does this without holding the performance's lock. Anything else that walks the performance at the same moment, such as playback or the display, can then see the tree half-changed. Detaching these objects should happen only while the performance is locked. The existing "gives way to a played note" test should also fail if the note ever leaves its parent while that lock is free.

In `ContinuationTest`, the continuation is a plain note carried over the bar line by the value pass. It has no performance data, and a tie ends at it. In `GivesWayToAPlayedNote`, a played note sits at the same spot, and after `Run(Bar(1, 2))` the test checks three things: the continuation has no parents, the tie has no parents, and the tie has no children. So the pass detaches both objects. The tests check where things end up but not whether the pass held `m_performance`'s lock while it detached them. I need to look at the multivoice code and probably wrap that removal in the lock, the same way other tree edits are guarded.

To pin this down, the test needs to look at the lock at the exact moment the note leaves its parent. `RemoveParent` on the note is the natural hook, so I will use a small `ECNote` subclass that overrides it. Before delegating to the base, it checks whether the lock is free. I cannot just call `try_lock` on the same thread, because the lock is probably recursive, and then that call would succeed even while the pass holds it. So the probe starts a second thread that calls `try_lock` on `GetLock()`, unlocks again if it got the lock, records the result, and is joined straight away. The result is ORed into a flag, so any unlocked removal across several calls still counts.

The probe has to stay quiet outside the pass. TearDown and later cleanup also remove the note, and that should not trip it. So `probed` is set to the performance just before `Run` and cleared right after it, and it is null by default.

`PutNote` builds an ordinary `ECNote`, so the fixture cannot use it for the continuation any more. I will build it by hand to match what `PutNote` gave before. It is placed at the bar's time with a duration of 0.5. It is put on voice 0, track 1, and added to the bar sorted. Its notation data gets a tick duration of 128. There is no performance data, which is still what marks it as a carried-over continuation. The member's type changes to the subclass so the test can reach the probe fields. The new assertion sits before the existing ones and has a message saying the note left the tree without the lock.